In the swimmer details editor, picking another swimmer in the list while edits for the current swimmer are still unsaved throws those edits away without any warning. Before the editor moves to the other swimmer, it should ask, with No as the default. No keeps the current swimmer selected and leaves the typing intact. Yes moves to the other swimmer. If nothing has been typed, the editor should switch without asking.

At present a change of row in KidList loads the picked swimmer straight into the boxes, and whatever was typed for the swimmer shown is lost. The editor already asks before Esc or the close box drop typed data, so there is probably a dirty state and a question helper to reuse. The row change is the one way out that skips both. My plan is to catch the row change before the new swimmer is loaded. If there are unsaved edits, I ask "The swimmer data typed for Bob has not been saved.\rTurn to Cal and drop it?" with Ui::DefaultNo, naming each swimmer by nickname. Guarding only a save button would miss this path. Refusing the switch outright would be worse, because the user may mean to drop the edits.

The awkward part is No. By then the list's current row has probably moved already, so I have to set it back to the previous row with signals blocked. Otherwise the row change fires again and either asks a second time or loads the wrong swimmer, and the typed text has to survive. The test should switch rows with nothing typed and see no question. It should then type a nickname, answer No, and check the question text, the No default, that the row is still 0, and that the nickname box still holds "Bobbie". Finally it should answer Yes and check that Carl is loaded with row 1 current.